Deciding whether a block of rectangles covers the picture has become hard to follow. Several ways compute the union's area: a sweep, cross-sections down the rows or across the columns, a check on the few largest boxes alone, and a cost model that picks among them. I want one plain path to the area and one clear way to name the first differing cell, so this code is easier to read and maintain.

Right now `Sections` does three jobs through one `Walk` template over an axis: `RowsArea`, `ColumnsArea`, and `FirstDifference`, which walks down the rows and compares each row's cover with the picture. `Coverage::Finish` first asks whether the largest boxes cover everything (`LargestCoverAll`). Otherwise it measures an `Estimate` that tracks sweep steps and both row and column edges, chooses among painter, sweep and the two section ways, computes `UnionArea`, and only then locates a mismatch. I will have `Finish` take the area from the sweep, return false when it equals `blackCount`, and otherwise go straight to `Locate(Measure())`. That leaves the cross-sections only one use: naming the first differing cell in row-major order, which helps a block of many large boxes on few distinct rows. So I am dropping the `Axis` template, the column variant and the optional `Cell*`, and `Sections` keeps just `FirstDifference` with its `delta_` and `section_` scratch, now described per row.

Several other pieces go too. `SweepSteps`, `LargestBoxes`, `kBandStep`, `kFewBoxesStep`, `kBucket` and `kLargest` are removed, and `kFewBoxesAlways` drops to 8. `Estimate` loses `sweepSteps` and `columnEdges`, and the edge bitmap in `Measure` sizes itself from the rows alone (`h + 1`). The coverage overview comment and the few-boxes header comment need rewording to match. In the tests, `ExpectEveryArea` no longer checks rows or columns areas, and the `LargestBoxes` test goes. The first-difference tests should still pin down the first cell in row-major order for large shapes, including a missing cell at the far corner.